The header comment of the synthesizer-settings file claims that the chosen multiplier pair "keeps the wanted image strong and the spurs out of the detector band". Nothing in the file backs that up. The comment should describe only what the code does, so readers don't rely on an unverified claim.

The header comment describes three things. The UHF model's two DDS clocks come from XtalOsc times a multiplier. The multiplier pairs are kept as segments, each starting at a frequency, and are expanded into one code per whole MHz. Each code is packed as 32 * SignalMult + OffsetMult. Those parts match the code's structure. The parenthetical about keeping the wanted image strong and spurs out of the detector band is a claim about RF behaviour that the table and code don't demonstrate. A reader could take it as a guarantee when editing the segment list.

I'm only dropping that parenthetical and rewording "works best" to the neutral "is used". I'm keeping the segment description and the packing formula exactly as they are. The change is to a comment only, so behaviour doesn't change and no test is needed. Any other docs that repeat the spur claim probably deserve a look too.